When a picture cannot be loaded, the user sees the reason, but only the PCX and TGA readers give it in the program's language. The general loader and the JPEG decoder still give fixed English text. This covers an empty file, an unknown format, a cut-short JPEG or bitmap, a picture claiming too large a size, and a path that cannot be opened or read. A translated program therefore shows a mix of languages. Every refusal should carry a reason in the program's language, along with a failure kind. Where the file system or file handling gives part of the reason, that part should be translated too.

The test that damaged files are refused with a reason installs a translator that wraps every "PictureReaders" source string in square brackets. It then checks that readPcx and readTga return a null image, set a failure kind other than None, and give an error starting with '[' and ending with ']'. Only those two readers are exercised. Meanwhile decodeImageBytes and loadImageFile build their messages with QStringLiteral. So do readWithQt, readBitmap and decodeOtherPicture, and the JPEG decoder's stopReason returns plain C strings. Those reasons never pass through a translator, which is why a translated build shows English here.

In the loader I wrap each message with QCoreApplication::translate in the same "PictureReaders" context the readers already use, so translators find them all together. The JPEG decoder keeps its reason as a const char* inside DecodeState until the end. For that, QT_TRANSLATE_NOOP is the right fit: it marks the literals for extraction, and decodeJpeg translates the stored pointer once when it fills result.error. Translating at the place that shows the message would not work. "cannot open %1: %2" is filled with a path and a reason first, so only the place that builds it can translate the pattern. The argument must come after translation.

The open and read reasons come from the file-handling helpers, which probably translate in their own "PlainFiles" context. So the test's translator marks that context as well. A file reason can then hold two marks, one nested in the other. I give each row a count of marks and check that the error ends with that many ']' and holds that many '['. For a missing file I expect one mark, since that reason most likely comes from the system rather than our own text; this still needs a look. For a folder, and for a file larger than PictureFileLimit, I expect two. The check assumes the temporary path holds no brackets, which holds for the generated directory.

The test table grows from a plain bool into a Reader kind: PCX, TGA, bytes given to decodeImageBytes, or a named file given to loadImageFile. Each row can also carry a file name, which matters for the "no picture format" row because format detection also looks at the path. Loader rows read the error and failure from the returned LoadedImage and expect a null image.

The new rows are:
- an empty buffer,
- plain text,
- a JPEG cut in half,
- a JPEG with only start and end markers,
- a JPEG whose frame header claims 60000 × 60000,
- a bitmap cut to two thirds,
- a PNG claiming 70000 × 100,
- a missing file, a folder named like a PNG, and an oversized file.

For the large JPEG, a small helper finds the first 0xFFC0 marker and writes big-endian height and width into the frame header. If the marker is missing it returns nothing, and the test asserts on that. The oversized file is made by resizing an empty file past the limit, so it stays sparse and costs no disk space. The good JPEG and BMP are first checked to decode, so a failure in a row comes from the damage and not from a bad fixture.

pngClaiming and encoded already exist in another test file. I move them into the shared support file so both tests can use them. The QBuffer and QtEndian includes move along with them.